The buddy-request window's controller registers itself with the shell through its own static install and uninstall hooks, which always bind it to the application-wide shared session. Those hooks are also called from the buddy-list commands' constructor and destructor. That ties a window class to global state and to the buddy list's lifetime. The factory should be installed by whoever assembles the program, on a session they choose, and the controller test should follow that model.

Today BuddyRequestController::installFactory() sets the ShellWindows buddy-request factory to a lambda that builds a controller on FacadeBuddySession::shared(). uninstallFactory() clears the factory again. BuddyListCommands calls these hooks in its constructor and destructor, so the shell can only open request windows while a buddy list exists. The windows also always talk to the singleton session. The controller test in this file relies on that. It calls installFactory() before posting kBuddyManagerRequestedAddBuddy and uninstallFactory() at the end. I want the two statics gone and BuddyListCommands taking its session and shell explicitly. Once that happens, this test has to install the factory itself.

One option is to keep a test-only static helper. That would bring back exactly the coupling I am removing. Instead, the test builds its own parley::FacadeBuddySession on the stack and calls ShellWindows::setBuddyRequestFactory with a lambda that captures it by reference and returns a parley::BuddyRequestController. To restore the shell, it calls setBuddyRequestFactory({}). The local session is captured by reference, so the reset has to run before the session goes out of scope at the end of the test. It also runs before PLBuddyManager is reset, just as uninstallFactory() did. This means including the FacadeBuddySession adapter header and the Shell/Windows ShellWindows header here. The test still pins down the same thing: a request opens a window, and closing it brings buddyRequestWindowCount() back to zero.